Start-up is slower than it needs to be because the components folder is read in series with everything else. The program scans every component and loads each component's icon before it carries on. Loading those icons with the default image loader also lets Qt guess each file's format, which pulls in every image format plugin during start-up. What is wanted is for the component reading to overlap with the rest of start-up. Each component must still end up with its own icon. With the log on, the log's lines must keep their current order.

Today `ComponentCommands::Scan` builds the `comp::ScanOptions` inline and calls `comp::Scan` on `compsFolder`. It then walks the table, and for every component with a non-empty `iconPath` it constructs a `QImage` straight from the path. In `InitProgram`, `FinishPalette(components_->Scan(...))` runs right after "Icons initialized.", so all of that file work sits on the start-up path. Constructing `QImage(path)` asks Qt to guess the format, and that loads every image format plugin. That cost goes straight into time-to-first-paint.

My plan is to split `Scan` into pieces. `Options()` builds the options. A static `Read(folder, options)` returns a `Found` holding the table plus one `QImage` per component, null when there is no icon. Because `Read` is static and takes only the folder and the options, which `std::async` copies, it can run under `std::async` without touching `this`. `ScanAhead()` starts it early in `InitProgram` and stores the `std::future` in `ahead_`. `Scan` then takes `ahead_.get()` if the future is valid, and otherwise reads synchronously. In `InitProgram`, the call to `FinishPalette(Scan(...))` moves down past the other wiring, so the thread has time to finish.

The log is the awkward case. The options' log callback writes through `context_` in the scan's own order. Running it on a thread would interleave those lines with the main thread's, or let them write from the wrong thread. So when `context_.log.On()`, `ScanAhead` does nothing and `Scan` reads inline. I also have to make sure nothing between "Icons initialized." and the moved `Scan` call writes to the log, so the scan's lines keep their place. That holds for the wiring I'm moving it past, but I still need to check it. Building the options still reads `topMenuEntries` from the form's menu on the main thread, which is good, since only the file reading goes onto the thread. The guard on `ahead_.valid()` keeps a second `ScanAhead` call from replacing a pending future.

For the icons, I'll use a `QImageReader` with the "png" format and auto-detection turned off when the path ends in ".png", case-insensitively. That uses only the built-in reader. If the result is null or the file isn't a PNG, it falls back to `QImage(path)`, so other formats behave as before. `QImage` and `QImageReader` are fine off the GUI thread, unlike pixmaps. The header needs `<future>` and `<QImage>`.

The test should start the program on a temporary folder holding a component with an icon and one without, sorted so the icon-bearing one comes first. Then it checks that the table has both, that `BrushTool(0)` is non-null and that `BrushTool(1)` is null. That pins down that the icons read on the thread stay aligned with their components.